When the messenger is launched with standard output closed, which happens under some launchers and services, the next file it opens takes descriptor 1. Usually that is the log file. Every line written to standard output then lands in the log, so records show up twice or get mixed with stray output. The startup path should keep the log clean whatever streams the process was given.

Today `run` goes straight into building the host. Nothing checks descriptors 0 through 2. POSIX `open` returns the lowest free number, so if the process starts with fd 1 closed, the first open takes 1. That is probably the log file the log plugin sets up, or possibly the window system's connection. From then on anything printed to stdout goes into that file. The fix belongs at the very top of `run`, before anything opens files. For each of 0, 1 and 2, I check `fcntl(fd, F_GETFD)` and look for failure with `EBADF`. When a slot is missing, I open /dev/null read-write. If the returned number is not the missing slot, I `dup2` it there and close the spare. Descriptors that are open, or that fail for any other reason, are left alone. I considered simply reopening stdout wherever it is used, but that would not stop the log taking the number first.

For the test, I fork a child, close fd 1, and call `run` with a shell whose `build` sets up the log plugin under a temporary root and whose `run` logs one Info record and returns 0. The parent checks that the child exited with 0 and that the record's line appears exactly once in lorvex.log.